Today the tray icon says little about what the program is doing. It shows no login state, no sign when the service stops answering, and no count of events still waiting. It only warns once something is actually wrong. The tray tip, icon look and balloons should follow the login and the relay to the service. Separately, the installer needs a way to end a running copy cleanly, the same way Exit does.

Program::Parts builds the shared values, module, relay, login, systems, settings and the main window. Program::start only calls mainWindow.start, and the only outside hook is iconCallback. Nothing keeps the tray in step with the login or the relay. The main window's Exit path, mnuflex, can only be reached from the menu. I am adding a TrayStatusWatch member that is built from platform, values, module and login. It is declared after mainWindow, so it is constructed after the parts it reads. Program::start starts it after the main window has loaded, so the login state it first reads is settled. I keep the watch separate from MainWindow and do not fold it in, because MainWindow already takes eight collaborators and the tray logic is a concern of its own. A trayStatus() accessor lets tests drive refresh() alongside the relay timer. For the installer, exitRequested just calls mainWindow.mnuflex(), so outside exit saves what Exit saves and nothing else. The platform entry wires onExitRequest to it under runGuarded.

The test should pin down several things. The tip reads "Not logged in" with the Idle look before login. It names the user and system once reporting. It states the time the service became unreachable, with a minute's grace before the Attention look, and warns by balloon only once. The recovery balloon waits out the balloon minute. A refused reply shows the last acknowledged time and the waiting count. A missing expert log asks for attention.